The list of languages the program offers is hard-coded as German and Spanish. Adding a new translation catalogue therefore also means editing that list by hand. The list should instead follow whatever catalogues are actually built into the program, so the two can never drift apart.

Today `Language::catalogued()` returns a fixed list of "de" and "es". The translation test also loops over a hard-coded {"de", "es"}. Dropping a new quillary_xx catalogue into translations therefore does nothing until someone remembers to edit both places. The compiled .qm files already live in the resource tree under ":/i18n", so the honest source of truth is that directory. I'll list the entries there matching "quillary_*.qm" and take the piece between the first underscore and the following dot as the language code. I prefer this to keeping a list in a header or a constant, which would just move the duplication somewhere else. I'm assuming the resource prefix really is ":/i18n" and the names follow quillary_<lang>.qm. That still needs a check against the resource file. A region-qualified name like quillary_pt_BR.qm would yield "pt_BR", since section takes everything from field 1 onward.

The test should stop naming languages too. It should enumerate quillary_*.ts in the source translations directory and derive each language code for its messages the same way. It should also assert that at least two catalogues are found, so an empty glob can't pass silently. The header comment can keep "de", "es" as examples of what the function returns.